Readers accept input of any size. A huge or endless stream, such as a device or pipe that never ends, keeps being read until memory runs out. A read error on the stream looks the same as a clean end of input, so a failed read quietly yields a truncated document. Loading should stop with a clear reader error when the input passes a size cap, and also when the stream reports a read error. Callers should be able to set that cap per load.

Today the stream-backed byte source just forwards Read to TQzStream::Read and returns whatever count comes back. A zero means end of input, whether the stream really ended or failed, and nothing counts how much has been taken in. To fix this, I give the source a cap passed in its constructor plus a running count of bytes read. Read moves out of line, next to InPlace. After each chunk it adds to the count and raises ReaderWriterError once the total exceeds the cap. When a read returns zero and ReadError() is nonzero, it raises with the strerror text. The cap lives on the reader as FMaxInputBytes, defaulting to limits::kMaxInputFileBytes, which needs base/limits.h. The load path overrides it when MaxInputBytes is nonzero in the load params.

Counting in Read alone still lets a large file be consumed up to the cap before failing. So Parse also checks up front: when Size() is known, it compares the remaining bytes (Size minus Position, clamped at zero) against the cap and refuses before binding. Streams of unknown size rely on the per-read count. The comparison is strictly greater, so input of exactly the cap loads. Tests should cover that boundary, input one byte over (known size and unknown-size stream both), a read error surfacing as an exception, and the per-load override.